When an Ethernet connection to the controller fails, the error message shows a meaningless number. A refused connection, the most common case, reads as code 0, which looks like "no error". The message should report the failure as the platform's standard error number (for example, the refused-connection errno), so users and support can tell what actually went wrong.

Today `CMainFrame::onEthernetFailed(int code)` takes the socket failure code and puts it straight into the `UnableToConnect` text. That code is a `QAbstractSocket::SocketError` value, and Qt numbers those from 0, starting with `ConnectionRefusedError`. So the usual failure, connecting to a closed port, produces "连接失败，0错误", which suggests nothing went wrong. Qt's enum values are also private to Qt and mean nothing to anyone reading a log or the dialog. I'll translate the Qt code into an errno from `<cerrno>` before formatting. Refused maps to ECONNREFUSED, timeout to ETIMEDOUT, host not found to EHOSTUNREACH, network to ENETUNREACH, access to EACCES, resource to EMFILE, remote close to ECONNRESET and address in use to EADDRINUSE. Anything else falls back to EIO so the message never shows 0. The mapping stays in the UI file next to the message, and the signal still carries the raw Qt code, so whatever emits it can stay as it is.

The status text, the disconnect and `updateCommands()` stay as they are; only the number in the prompt changes. The existing test for a closed port only checks the start and end of the message. It should instead compare the whole string to the template with ECONNREFUSED filled in. That pins both the mapping and the fact that refused no longer shows 0.